Each player engine currently opens its own SDL audio device, so changing tracks opens and closes the device over and over, and consecutive files cannot play back to back without a gap. We want every engine to share one output device that is opened once and reused on each track change. A queued next file should then follow the current one with nothing between them, sample for sample. Long listening sessions with hundreds of track changes must not leave threads or file descriptors behind. Tests on the disk driver should pin both of these down.

Today each engine opens its own device. SdlAudioOutput::openDevice fills an SDL_AudioSpec from the caller's preferred rate, falling back to 48000. It hands the object itself to SDL as callback userdata, bumps a process-wide g_openDevices counter and takes the device's rate and gain. A track change therefore closes one device and opens another. SDL probably starts a fresh callback thread each time, and the end of one file and the start of the next can never meet exactly, because each has its own device with its own startup silence.

My fix is to hold one device at file scope. open() becomes a matter of attaching an output to the device that already exists. Only when deviceWorks() says the device is missing or stopped do I close it, if the driver is still up, and reopen it at kDeviceRate. The callback reads an atomic g_active pointer and, when that stream ends, switches to g_next. That switch is what makes a gapless join possible. I considered keeping one device per engine and cross-fading between them, which the per-engine structure invites. It would still churn threads on every track change and still could not give a sample-exact join, so I am not doing it. With one device, the rate an engine sees is always the device's rate, and the preferred rate passed to open() is no longer used. Reopening a stopped device also covers the driver being shut down under us, as the disk test does with SDL_AudioQuit.

For this test file, the existing disk-driver test grows into a join test. It writes a 0.25 s, 1000 Hz tone as a.wav and a 0.1 s, 300 Hz tone at a different level as b.wav, then appends the second buffer to the expected samples. Engine a plays, b.playAfter(a) must return true, and the delegate sits on b. The wait for finished == 1 therefore means the whole chain has ended. The existing check carries over unchanged: skip the leading zero floats, compare every sample exactly against samples[i] / 65536.0f at half volume, then expect zero rms. I no longer need the separate size assertion, because the per-sample loop would fail on missing data anyway. I still assert deviceSampleRate() is 48000 on a.

The second test pins down the sharing. One throwaway CAPlayer plays first so the device and SDL's thread exist. The test then records deviceOpenCount(), which I add to replace the old counter, and counts entries under /proc/self/task and /proc/self/fd. It then runs 300 create-play-destroy cycles, each asserting deviceSampleRate() equals kDeviceRate. Afterwards the open count must be unchanged and the thread and fd counts must be no higher. That reading of /proc is Linux-only, which matches where this runs, though it may need a guard elsewhere. The test does not set SDL_DISKAUDIOFILE or call SDL_AudioInit itself. It probably relies on the environment's default driver, and after the first test's SDL_AudioQuit, open() has to bring the driver and device back.

Edge cases: clearing g_active and g_next must happen under the device lock before an output is destroyed, so the callback never touches a dead object. The gain is cached once when the device opens and afterwards only on SDL's thread. Elsewhere the controller has to queue the next engine as the list changes, through prepareNext, and reuse it in tryLoad. A decode-ahead source keeps a stalling decoder from starving the shared callback; it gets its own tests.